The header for the open-parameter record says too little about how its copy helpers and process-wide objects behave. Callers can't tell when OP, g_dicsetData, SYP and SAP are written or how long they stay valid, or whether any of this may run from several threads. They also can't tell what happens with null or unset sources, whether the bounded copies add a terminator, or how large destinations must be. We want each declaration to state its full contract, so people writing against the library can use it correctly without reading the implementation.

Right now the header comments state only the basic shape of each call. The globals are called "library-owned working objects", filled by the profile reader. The primitives "do nothing when their destination is null or unset". copyORVIOPENPARM "copies src into dst field by field" and puts the directory in front of paths. None of this says what happens with the source, who owns the buffers, or when the globals change. The record crosses the library boundary by address and has a fixed layout. So the only thing a caller has to work from is the written contract, and today that contract leaves questions open.

I want to fix this by documenting, not by changing behaviour. Adding locking, or making WcsCpy, strcpy and MakePath take a bound, would change signatures or semantics that other code already depends on, and the fixed layout suggests the interface is meant to stay put. So the goal is to write down what the calls actually do, including the awkward parts. For example, a path with an absolute file part gets two separators, and the unbounded copies need a destination that is large enough.

For the globals, I'll spell out the lifecycle. Every ReadProfileSetting with reload 1 fills OP with 0xFF bytes and then refills it, with its ten dictionary-set pointers aimed at g_dicsetData. The block keeps its own copy, so OP is only scratch. The string pointers in g_dicsetData lead into the storage of the last loaded block and stop being valid when that block goes away. SYP comes from ReadSystemSetting with reload 1, and SAP from WriteSaveSetting. The loaders write all of these, so loaders must not run concurrently within one process. The settings header needs a matching threading paragraph that says callers serialise those calls and that the sem_open file lock covers access between processes. The two headers should agree on this. szNumber10 also gets its own note: it is set at load time and nobody writes it, and the tenth entry is "０".

The primitives carry most of the edge cases. None of them reads through a null or unset source; in that case the destination is kept. The exceptions are Safe_WcsCpy, which writes an empty string for a null source, and Safe_WcsNCpy, which writes n zero units. The bounded copies write exactly n units, padded with zeros, with no terminator when the source fills them, and n <= 0 writes nothing. Safe_MakePath also keeps dst when dir is null or unset, not only when file is. Set_lpbDisabledFunc sets 39 fixed flags to 1 in the caller's 240-entry array and leaves the other flags alone. copyORVIOPENPARM keeps what dst already holds there and adds that fixed set.

For the per-field copies, the rule depends on the field's kind. Value fields are always copied, including the unset value. Reserved fields are never copied. Pointer fields are copied into dst's own storage, and skipped when dst's pointer is null or unset or src's pointer is unset. Only CopyAndAddDir_pDicSetData_ini tests the record pointers, and copyORVIOPENPARM tests neither. Comment marks copy exactly two units. One practical trap needs a line: when src is a block's record, dst should leave dictionary-set slots 10..15 null or unset, because src has nothing there. abyNaviRsv is never touched by the NAVI copies.

Tests should pin down each documented edge. Safe_WcsNCpy should produce no terminator when the source is exactly n units long, write nothing when n <= 0, and write zeros for a null source. Safe_MakePath should keep dst when dir is null, and produce a doubled separator for an absolute file. Set_lpbDisabledFunc should leave the other flags unchanged. A Copy_ call for a value field should carry the unset value across, and a pointer field should be skipped when dst's pointer is unset. The sub-record copies should add the directory only to non-empty paths and leave titles and folders plain.